Starting the local remote listener silently raises the whole process's soft open-file limit. That is a process-wide side effect hidden inside a network component, and it happens every time a listener starts. Raising the limit should be the application's decision, made once when it starts, and the listener should only size its connection capacity from whatever soft limit is in force. The listener tests, including the flood test that holds over a thousand idle connections, must keep passing under a desktop session's usual soft limit of 1024.

Today LocalRemoteListener::start calls listener_resources::raiseOpenFileLimit before binding. It keeps the returned descriptor count and passes it to connectionCapacity together with maximumHeldConnections. So a component that only wants to accept connections changes a process-wide resource, and it does so on every start. I want the raise to live in the application's startup, done once. The listener then reads the current soft limit through OpenFileLimit::soft() and derives capacity from that. The core side offers OpenFileLimit::raiseToHardLimit() for the application to call. I would rather not keep the raise in start and just make it idempotent. The issue is ownership: a library should not quietly change the process rlimit.

This moves the burden onto whoever owns the process. The application entry point needs the raise call; that still needs a look. The listener test binary also needs it. Both ends of the flood test's connections live in one process, so 1100 idle connections need well over 1024 descriptors. I give the test file its own main that calls raiseToHardLimit before InitGoogleTest, in place of the default gtest main.

The flood test itself resets the soft limit to 1024 to mimic a desktop session. So right after that reset it calls raiseToHardLimit, the way the application's start would. It expects the returned limit to be above 1024 and no longer inspects getrlimit after start. The existing skip still applies when the hard limit is finite and below 2 * idleCount + 256. The test's name should say the limit is raised at start, not by the listener.